Every CSV reader and writer in the chemicals data code carries its own copy of the same two pieces of logic. One quotes a cell on export. The other wraps the CSV parse so that a parse failure becomes a DataError carrying "file:line: message". The value-sources file is one of these copies. The copies can drift apart. Consolidate them so every sheet quotes cells and reports parse errors the same way, with no change to the output text or the error text.

The sources file has a private append_cell. It writes a cell unchanged unless the cell contains a comma, a double quote, CR or LF. In that case it wraps the cell in quotes and doubles any embedded quotes. read_sources calls read_csv inside a try block, catches CsvError, and rethrows a DataError formatted as file, colon, line number, colon, message. The library file, the source-table reader, the DAF sheet and the stream sheet each repeat that same try/catch. The library file also repeats the quoting function under the name append_field.

I'll use a shared csv_field helper that returns the quoted text, so sources_csv can simply append its result. A csv_records(text, file, options) wrapper will take over the error translation. It takes CsvOptions because two of the readers pass CsvOptions{true}. I prefer these two small shared helpers to making each reader catch CsvError itself, because that per-reader catching is exactly the duplication. The includes change from core/csv_reader.hpp to the new headers, but CsvRecord still has to resolve through one of them, and that needs a check. Tests should pin down two things. First, cells that need quoting and cells that don't serialize byte for byte as before, including the case of an embedded quote. Second, a malformed sources file still produces the exact "file:line: message" DataError.